Several format speakers (Netica, Hugin, Microsoft, KI) each carry their own copy of the same steps. These include refusing networks with multi-attribute utility nodes, opening, writing and finishing the output file, the backslash line continuation, the "keyword = {" block opening, and skipping a braced group while reading. The copies should live once in the shared format base so that the formats behave alike and fixes land everywhere.

Today the Netica, Hugin and Microsoft speakers' WriteFile each walks the network's nodes and logs ZUN_OUT_OF_RANGE with "ERROR: This Network cannot be saved in <format> format" when a definition is ZUN_MAU. It then opens the output in write mode, sets the indent width and runs WriteNetwork. On success it calls Finish, and otherwise it calls Close so the file stays as it was. Netica and KI set the line prefix to "\ " and clear it for continuations. KI writes "keyword = \n", indents, writes "{\n" and indents again. KI's SkipGroup also tracks brace depth by hand. I'll declare protected helpers on the base class for each of these. WriteOutputFile takes the write step as a std::function, which needs the <functional> include. A callable lets each speaker pass its own WriteNetwork without my having to check whether that method is a shared virtual. The MAU helper takes the format name so each speaker's message text stays as it is. Microsoft keeps its extra node-type check after the MAU refusal.

SkipBracedGroup has to keep KI's depth rule. The depth drops on each "}", and the group closes once it falls to zero or below. So a "}" met before any "{" also ends it. When FetchToken fails, the helper returns false and KI skips matching ";", just as the old loop did. Tests should pin the refusal message and status for each format, and check that the file is left untouched when a write stops part way. They should also cover the continuation prefix, the exact block-opening text, and skipping over nested braces, a stray "}" and early end of input.